The content builder writes the play-object models but not the models for the plasma bug, the tanker and their burst explosions. Without those model files, these creatures have nothing to load. The build step should produce them next to the other play-object models.

Today vnMKCONTENT_PlayObjects builds the target folder, then loops over the file/model pairs from vnMODELS_PlayObjects. It writes each one with vnWRITE_POW and folds every result into ok. The new burstbugs module defines the plasma bug, the tanker and the burst explosion models, plus the list that returns them as file/model pairs. None of that reaches disk until the builder asks for it. The simplest fix is to include tools/models/burstbugs.h and add a second loop over vnMODELS_BurstBugs that writes into the same folder.

I keep the two collections separate rather than merging them inside vnMODELS_PlayObjects, so the play-objects model list stays unchanged. The write is placed before "&& ok" so that one failed file does not skip the rest. A test should check that every name in vnMODELS_BurstBugs ends up in the folder. It should also check that a failed write still makes the function return false. I still need to check that no file name from the new list collides with one from vnMODELS_PlayObjects.